Errors raised by the Metal mel path are inconsistent and hard to act on. An unknown output form does not say which operation rejected it. The 2-D shape errors do not name the op. A wrong input dtype on the resident path raises a runtime error worded as a generic "metal resident" message instead of an argument error naming mel. The output-tensor check lumps rank, shape, dtype and room into one vague message. Every mel error should name the op and the offending argument, and argument problems should be raised as argument errors, so callers can catch them and fix the bad input.

Today `mel_output_mode` passes the output string to `cpu::parse_output` with no context, so a bad form cannot be tied to mel or to mel_adjoint. `mel_np` and `mel_resident` carry shape messages with no op prefix ("expected a 2-D (batch, samples) array/tensor"). `mel_resident` throws `std::runtime_error("metal resident: float32 or float16 input only")` for a wrong dtype, and it checks `out` with a single combined condition: ndim 3, each extent, then `out_holds` with the element count. Any failure gives one message about n_mels matching the filterbank rows, even when the actual fault is dtype or rank.

I thread an op name into `mel_output_mode` and on into `cpu::parse_output`, which probably has to take that argument too; the stft side's `output_mode` gets the same treatment. Both mel call sites pass "mel", and the adjoint passes "mel_adjoint". I prefix the shape messages with "mel:". The dtype failure becomes an `std::invalid_argument` that names `y`, because it is a caller's argument error and not a runtime fault. For the output tensor I use the shared `require_output(out, kDLFloat, in.bits, {batch, frames, f.n_mels}, "mel: out")` helper instead of hand-rolling the condition. That keeps mel, stft and inverse_mel_scale agreeing on what a valid `out` is, and it should let the helper report which property failed. I need to confirm that `require_output` checks rank and each extent and not just the element count. If it only checked the count, the old per-extent check would be lost: a (batch, n_mels, frames) tensor would pass.

The half input case matters here. `out` must carry `in.bits`, so a float16 input needs a float16 output, and I pass `in.bits` straight through. The zero-batch case should still pass the output check with an empty tensor. The default `output` strings must still parse the same way; only the error text changes.

Tests should cover several cases. A bad output string on mel and on mel_adjoint should give messages that name the right op. A float64 `y` on the resident path should raise ValueError on the Python side, not RuntimeError. An `out` with swapped frames/n_mels extents should be rejected even though its element count matches. A float32 `out` for a float16 input should be refused.